When a profile file cannot be saved because a text or a list is too big, the message gives its numbers as bare digits, for example "65536 bytes" and "32768 profiles". Other messages in the program already group thousands. These refusals should do the same ("65,536", "32,767") in both the English and the Japanese locales, so that large figures read consistently and at a glance.

Today the profile writer builds its ProfileDoesNotFit messages with QString::number. That covers the text that takes more than kMaxProfileTextBytes, the list with more entries than an int32 holds, and the list of more than kMaxProfileRecords profiles. So each count comes out ungrouped. I'll add a shared helper to the core conversions code that formats a count with QLocale(QLocale::English), giving thousands separated by commas. I'm not using the system locale because both of the program's locales write counts this way, and pinning it keeps messages and tests the same on every machine. In the writer, a small local Count wraps that helper for std::size_t values. The code page stays a plain QString::number, since "code page 1252" must never read "1,252".

The profile store tests that check these refusals must now expect "65,536" and "65,535" for the oversized text, in both the 1033 and 1041 cases, and "32,768" and "32,767" for the Layouts list. The text-box length tests elsewhere expect "65,536" and "65,535" in their too-long messages, so those change along with this.